In the non-native file dialogs, the places list at the side is too narrow, so entries get cut off. In French, "Ordinateur" loses its end. Every place name there should read in full when the dialog opens, just as the view's column titles and dates already do.

Today giveRoom widens each header section of the dialog's file view so that its title and the widest sample fit. It does nothing for the sidebar, so the splitter keeps Qt's default share, and longer place names, whether translated or added by the user, are clipped. The fix is to find the child view named "sidebar" and the QSplitter named "splitter". The sidebar's width is its sizeHintForColumn(0) plus both frames and the same margin. I give that to the splitter with setSizes, and the rest goes to the other pane, but never less than half the dialog's width, so a very long place cannot starve the file view. I act only when both children exist and the splitter holds exactly two widgets. This has to happen before the layout settles.

Qt probably restores saved splitter state from the user's settings, and that would hide the effect and dirty real settings. So the test main should point XDG_CONFIG_HOME at a temporary directory. The tests should check that the sidebar viewport is at least its column hint, both in the existing dialogs test and in one with a long custom sidebar URL.